After the database server restarts, the first operation the program makes fails with a lost-connection box, even when it could simply be run again. Examples are the session check before a menu call, closing the session at exit, and storing the window's place. Operations that can be repeated should attach again and succeed silently. Writes that were lost must still be reported, never hidden.

Today Query::open closes, then runs the statement inside watched() without any retry. If the server restarted since the last operation, the old attachment is gone and that first run fails, and the user sees a box. The Database already has a repeatable() wrapper that retries on a fresh attachment, and Transaction::start now uses it. I want opening a query to use it too, but only when a repeat cannot silently drop work. Consider a selection in a transaction that is not active, or that is active but has written nothing. Running it again on a new attachment gives the same result. But if the active transaction already ran a non-select, its writes died with the old attachment, and repeating would hide that loss.

So in Query::run I call tr->noteWrite() after prepare whenever the statement is not a select. In open I retry only when m_database is set and the transaction is not both active and wrote(). Otherwise I keep the plain watched() run. The Transaction side clears the wrote flag on start and on the retaining calls. It also turns a lost write into an error on commit. A test should restart the server before each of the three operations and check two things: no boxes appear, and the data really landed.